The engine catalogue should live in its own area, apart from the search code, because it is used well beyond searching. The built-in engines should each come from their own definition file, each carry one sample page that still passes its checks, and report where they came from. Nothing currently guards against a broken or missing built-in definition.

The catalogue header currently sits under the search directory, yet the CLI, the window, the fuzzer and several tests all include it. I am moving it to engine/engine_catalogue.h, which means updating every include. That is a mechanical change, but it has to cover all of them or the build breaks. In this test file it is one line, next to the existing live-verdict test that already compares against first_page_address(builtin_engines()[0], "ubuntu").

What matters more is that builtin_engines() now reads the four built-in engines from their own files. I want a test that pins down their loaded form. There should be exactly four, labelled 引擎1 to 引擎4 in order. Each host should pass is_placeholder_host. Each source should be kBuiltinSource followed by engineN.json, and each should have builtin set and exactly one sample. Running check_engine_samples on each should return an empty list of complaints. I use ASSERT_EQ on the count before the loop so a missing file fails cleanly; the loop itself is bounded by engines.size() and never indexes past the end. I check the samples per engine, not just the file count, because a definition can parse and still have drifted from its sample page. The other users of builtin_engines() probably need no change beyond the include.